The system-services interface the program's logic calls is one Win32-shaped whole, so a Linux build has to pretend to be Win32 for everything. Drive access and restart are bent into Win32 call shapes, and even the timer and text comparison can only come through that pretence. A non-Windows system should be able to supply the clock, text comparison, restart/power and drive access each in its own native form, without a Win32 imitation. The Win32 and emulated-PC backends should keep working as they do. This keeps the Linux side honest and testable: restarts can be recorded, and drives served through SG_IO.

Right now `Platform` is the only way the logic reaches the OS. It declares one virtual per Win32 call: drive strings and device I/O, performance counter, `Sleep` and `SwitchToThread`, version, token, privilege and `ExitWindowsEx`, `CompareStringA`, and the message box. `Os()` hands it out, and `HasPlatform`, `SetPlatform` and `ScopedPlatform` manage it. The header comment says the Linux backend maps these calls onto SG_IO, sysfs and the reboot service. That means Linux has to fake a process token and privilege just to reboot, and fake `DeviceIoControl`-style drive handles just to reach `/dev/sgN`. Plain callers like the headless application and `HiTimer` also need a whole `Platform` installed just to read a counter.

The cause is that the interface mixes unrelated services into one class. I want to cut it by role: clock and timer, text collation, restart and power, and drive access. The Win32 and emulated backends should keep their shape, so I'll make `Platform` derive from the new clock and collation interfaces and move those methods up unchanged. Existing `Os().Sleep(...)` calls still compile, and a Win32 `Platform` automatically serves as the clock and collation. The alternative of breaking `Platform` into fully separate objects would force both existing backends to change for no gain.

A non-Windows system installs a set of role pointers instead: clock, collation, power, and drives. `DriveAccess` is only forward-declared here because it lives elsewhere. Unset members mean "not offered". The accessors resolve each role to the installed one first, then to the Platform's. `SystemClock()` and `Collation()` abort when neither exists, so `HasSystemClock()` lets a caller check first. `NativePower()` and `NativeDrives()` return null without roles, which is how the logic tells it should take the Win32 route. A scoped installer saves the previous roles and restores them, mirroring `ScopedPlatform`. Tests reset it in teardown after the window and platform scopes.

Several callers have to change with this. `HiTimer` and the headless application switch from `Os()` to `SystemClock()`, and the headless constructor's guard becomes "needs a clock" rather than "needs a platform". `OSInfo` must not call `GetVersionExA` without a Platform, so it returns early and keeps the NT-family default. `ShutdownSystem` first asks `NativePower()`:
- If none of `EWX_SHUTDOWN`, `EWX_REBOOT` or `EWX_POWEROFF` is set, it refuses, since ending a session alone isn't meaningful there.
- It also refuses when `MayRestart()` is false.
- Otherwise an `EWX_REBOOT` flag maps to Reboot and anything else to PowerOff.

With neither power nor Platform, it returns false. The drive-enumeration callers probably need the same native-first check against `NativeDrives()`; I still need to trace those.

On the Linux side, the test rig moves from a single Linux platform with restart hooks to a system object that supplies clock and collation, a drives object over the fake sysfs, and a recording `PowerControl`. The expected first listing line changes to show the `sr` device name, which suggests the native drive listing reports device names differently. Flash guards for Linux get configured in the window test too.

Tests should pin down several things:
- With only a Platform, `SystemClock()` and `Collation()` resolve to it, and `NativePower()` and `NativeDrives()` are null.
- Installed roles take precedence, and the scoped installer restores the prior set on destruction.
- `ShutdownSystem` rejects flag sets without shutdown/reboot/poweroff, rejects when restart isn't permitted, and maps reboot versus poweroff correctly.
- `OSInfo` constructs cleanly with no Platform.
- The headless application starts with roles only, and throws with neither.